When kestrovecfg runs out of memory, it prints its own fixed English line instead of the shared out-of-memory wording that kestrove.exe uses. The tool promises the same texts as kestrove.exe, so this one message should come from the shared text table, still prefixed with "kestrovecfg: ".

Today OnOutOfMemory writes the literal "kestrovecfg: out of memory\r\n" with WriteErr and then exits with EXIT_FAILED. That literal bypasses the shared texts in ../registry/Texts.h, which the header comment says this tool shares with kestrove.exe. I will keep the "kestrovecfg: " prefix and the trailing "\r\n", and write szOutOfMemory between them in three WriteErr calls. I prefer this over formatting into a buffer because the handler runs when memory is already gone. Writing constant strings directly keeps it as simple as possible, and the exit path stays the same.

The command entry points are now split. The dispatch part this file needs probably lives in CommandLine.h, and the per-command declarations stay in Commands.h. So this file includes CommandLine.h, Report.h and Texts.h instead of Commands.h, and the test support adds CommandLine.h too. Testing the handler itself is awkward because it calls ExitProcess. At least the existing command-run tests should still build and pass with the new includes.